When the R7 clock's clockings are downloaded, a reply is judged only by its status code. A 200 that carries something other than the clock's JSON, such as a web page from another service on the clock's address, or an empty-bodied answer, fails without a clear report of what came back. Clocking download should tell a refusal apart from "not the clock's answer", and do it the same way the other R7 requests do.

Today readNextPage checks `reply.status != 200` and fails with refusalText. Only after that does readPage parse the body with readJsonObject, so any parse failure is reported as unreadable JSON rather than as "not the clock's answer". In endWithoutBody, an answered reply with no body that is not a 410 always gets refusalText, even when it is a 2xx that simply says nothing. The shared helpers are changing so that readClockAnswer judges status and body together and yields either the refusal text or the "not the clock's answer" text. The employee list and profile reads, the paged posts and the relay clear are moving to the same helpers. I want clockings to match them rather than keep their own status check.

So readPage calls readClockAnswer on the whole reply, and the explicit 200 check in readNextPage goes away. In endWithoutBody, for an answered reply that is not a 410, I run readClockAnswer on an empty reader and fail with whatever text it gives. A 410 still ends the download as before. Tests should cover four cases: a non-200 with a JSON body fails with the refusal text; a 200 HTML page gives the not-the-answer text; an empty 2xx answered reply is not reported as a refusal; an unanswered reply still uses noAnswerText, or the HttpStoppedError reply.error when the request was stopped.